Deciding whether a call can run in another process misses code it actually reaches. The effect check only follows calls it can resolve by name in the source, so a helper reached through a default argument, a closure, a module attribute or a class method escapes the side-effect screen. Its verdict is also cached forever, so rebinding a global helper later leaves a stale answer. An open file or lock held in a closure or global is not noticed until pickling fails. The whole reach of the call should be judged, and judged again when it changes.

Today `transitive_full` does its own call-graph walk. It parses each function's dedented source with `ast`, visits every `Call` node, asks `_resolve_callee` what the callee is, keeps it only if its `co_filename` passes `_is_user_code`, and pushes it onto a stack, deduplicating by `sig_key_py`. Each accepted callee adds to a budget, and once the budget exceeds `_EFFECT_VISIT_CAP` the call stays local. For every visited function it checks the side-effect and local-read tokens, `ambient_source_reason`, `reaches_pyplot` and `changes_outer_state`.

That walk only sees what a call expression names. A helper taken from a default, captured in a closure, looked up through a module, or reached as a method of a user class never shows up as a resolvable `Call` target, so its effects are never screened. It also quietly `continue`s when parsing fails, so a walk that could not finish still gives a "no effect" answer. The outer-reach machinery already computes what a run of `func` can reach through globals, closures, defaults, modules and classes. `send_reach` and the writeback path use that reach to ship places and rebind them, so the effect verdict should be built from the same reach rather than from a second, weaker walk.

So I replace the walk with `_outer_functions(func, _is_user_code, _is_immutable_atom)`. It returns the functions in the reach and a flag saying whether the walk was complete. If it is incomplete, the call stays here. If there are more functions than `_EFFECT_VISIT_CAP`, the call also stays here, so the cap now counts functions in the reach rather than resolved call edges. Each entry carries a second flag. The token checks apply to every function, and the ambient and pyplot checks to every function whose source is found. `changes_outer_state`, which works by name, only counts when that flag is truthy. That spares a special method like a `__setattr__` that the code may never run, and leaves it to the comparison of what the run actually changed.

Caching needs the same care. `transitive_effect` caches by signature key, but the reach can change after the first verdict, for example when the program binds a different helper under a global name. I fetch the reach record with `_outer_judged` and keep the verdict on it. I trust the cached answer only when the record still holds one, and otherwise judge again and store the result in both places. This relies on `_outer_judged` probably resetting `verdict` when the reach is walked again and found different. I need to check that before relying on it.

`fast_unpicklable` checks only the arguments against the unpicklable types. Values in the reach travel with the call or are sent beside it, so an open file or a lock held there fails too. I scan `_outer_values` with the same type test and return a new `"reach"` reason. `offload_safety` must then treat `"reach"` like `"arg"`, returning local UNPICKLABLE without marking the function permanently offload-incompatible, since the reach may change.

Tests should pin down several cases. A helper reached only through a default or a closure that writes a file keeps the call local. Rebinding a global helper from a pure one to an effectful one flips the cached verdict. A closure holding an open file or lock yields UNPICKLABLE through `"reach"`. A class whose special method would trip the name rule but never runs still offloads. An incomplete or oversized reach keeps the call local.